Text-input prompts sometimes quote a player's nickname, and a nickname containing something that looks like HTML markup gets rendered as formatting instead of shown literally. Players should always see names exactly as typed in these prompts, so a crafted nickname cannot change how the prompt looks.

Right now getText calls the static QInputDialog::getText, which builds the dialog internally and gives me no access to its label. That label uses Qt's automatic text format, so a prompt containing a nickname like "<b>x</b>" is guessed to be rich text and rendered as markup. Escaping the nickname where each prompt is built would work, but every caller would have to remember it. Forcing plain text on the label fixes it once for all prompts. So I construct the QInputDialog myself, set the title, label text and default value, find its QLabel child with findChild and set Qt::PlainText before exec. Then I return std::nullopt unless exec returns Accepted, and textValue() otherwise, which keeps the current contract.

The findChild lookup is guarded, so if no label is found the dialog still works. It just falls back to the old behaviour. This matches the plain-text treatment that room labels are getting elsewhere. A test should check that a prompt containing markup characters shows them literally, and that cancelling still yields no value.